When a sealed session's background thread cannot be created, lines that are logged afterwards may never be sealed. A seal should still be cut as soon as the line count is reached, and as soon as the oldest waiting line has waited its allotted time, so that no logged line stays uncovered. The promise a seal makes should hold whether or not the thread exists. A test should show this: with four lines logged, a pause longer than the time limit, then one more line, the seals must cover lines 0–2 and then 3–4.

A SealWorker is built from SealSettings, a host and a role, and normally open() starts a thread. That thread watches both limits and cuts a seal when either falls due. If the thread could not be created, cutting probably falls back to observe(). I need to check what observe() does today in that case. My guess is that it handles the count limit and leaves the time limit to the thread. Then the last few lines would sit unsealed until more traffic arrives, or forever. The fix is to let observe() check both conditions itself whenever there is no thread. It cuts when the count is reached, and also when the first waiting line is older than `millis`. In the time case, the seal takes in the line being observed, which is why the second seal in the test covers two lines.

I could instead retry starting the thread from observe(). But a creation that failed once may fail again, and doing it on the logging path would add unpredictable cost to every call. Cutting inline uses code the ledger already has. The time check has to use the oldest waiting line's timestamp, not the newest. It must also work with a coarse clock, which is why the test waits 150 ms instead of just over `millis`. The whole inline path has to run under the same lock the thread would take, so concurrent callers don't produce overlapping seals.

The test builds a worker and never calls open(), so no thread exists. It routes the "seals" logger into the capturing appender through capture_all.properties, which needs to be present in the test data. It logs four lines, sleeps, and logs a fifth. Then it reads back every captured seal and expects exactly {0,3} and {3,2}. That pins down both triggers and shows that no line is dropped or sealed twice.